On the practitioners and fiscal years page, typing in the practitioner name field should not close the fiscal year that is open. Today, a single typed letter can probably drop the open year for every page, and clicking the same year again reopens it from scratch. The year should stay open, with the same current year, while the user types. Nothing should be saved under a half-typed name. Clicking the open year again should bring its form back as it was, without reopening the year. Only a saved rename should close the year, because its folder then has a new name.

As I read the page now, an edit to edtPraktiikka is probably treated as leaving the selected year. The books close the year, and every other page loses it, even though nothing on disk has changed. Clicking the year again then goes through a full open, emits YearOpened and reloads every listener. The folder name only really changes when cmdRenamePraktiikka is pressed. That is the one point where the open year's path stops being valid, so it is the only place that should close it.

I considered leaving the close on edit and simply reopening quietly on the next click. I am rejecting that because other pages would still see the year vanish in between, and the reopen is still a reload. Instead, typing should only change the page's own state. The rename button becomes enabled, and pnlTilikausi hides so the year's form cannot be saved under a name that is not a folder yet. The books stay untouched. Clicking the open year again should recognise that it is already the open one and refill the form from it. That puts the original name back in edtPraktiikka, shows the panel again and restores fields such as edtAlkupvm, all without a new YearOpened. After a saved rename, the books must close the year and report the new practitioner, because the old path is gone.

The test pins down four things. While the user types, YearOpen stays true and CurrentYear stays 2005. The rename button is enabled and the panel is hidden. Re-clicking the year emits YearOpened zero times and restores "Acme" and "1.1.2005". After the rename, the year is closed, "Acme Oy/2005/tilikausi.pm3" exists and CurrentPractitioner is "Acme Oy". The test counts the signal with QSignalSpy, so I need to include it.